Downloads and copies each work out their own worker-thread count from the thread-speed setting, using separate helpers that happen to follow the same rule. That rule should live in one place, so that Full, Half and Slow always mean the same number of workers for downloads and copies, and a later change to it cannot leave the two out of step.

Today `copy_pool_size(speed, pending, processors)` maps Full to the processor count, Half to half of it (never below one) and Slow to one. It then clamps the result to the pending count, with a floor of one. `download_worker_count(speed, items, processors)` is its download twin. Its tests pin the same behaviour: Half on 1 or 3 processors gives 1, Half on 8 gives 4, and Full is capped by the item count. `copy_job_driver` calls the copy helper with only two arguments, so the processor count probably defaults somewhere. I want one shared function that takes the speed and item count and finds the processor count itself, as `default_pool_size()` does for the download test today. Keeping two copies and syncing them by hand is what this is meant to end.

Both callers then switch to it, and the per-module helpers and the `DownloadWorkerCount` test go. `DownloadUrlsParallelTest` still has to check that `max_concurrent()` never goes past the computed count, and that Slow stays at exactly one. The speed table should be tested once, next to the shared function. Processors=1, processors=3 under Half, and item counts below the processor count all matter there, as does the floor of one when nothing is pending. If it no longer takes a processor count, how to test it deterministically still needs a look.